The Zigbee simulator's devices can only be "generic" attribute tables. The gateway's own product types (three-gang switch, plug, water sensor, siren) cannot be simulated, and neither can a device whose model nobody knows. A device also cannot be interviewed beyond its endpoints, and it keeps nothing the gateway configures on it: bindings, groups and scenes. Tests therefore cannot exercise product recognition, configuration requests or join and leave flows. The simulator should offer these families with realistic interview profiles and typed state. Devices should remember what the gateway sets on them. Tests should be able to make a device answer a request kind with a chosen status, a different endpoint, or not at all.

Today a device carries its addresses, endpoints, a product type string, the JSON object it was read from, and a `SimFamilyState` variant with a single alternative, `GenericState`, which is just a list of configured attributes. A `SimFamily` row has only a product type and a `read_state` callback. A device therefore has nothing that tells a specific product apart: no model identifier, no node descriptor fields, no power source. It has nowhere to keep a binding, group or scene, and no way to answer a request differently from the default. That is why the gateway's recognition and configuration paths cannot be tested against it.

My plan is to grow the family row into a real extension point. Each family gets a `make` that fills a fresh device with its interview profile and starting state. It keeps `read_state` for its configuration members and gains a `read_attribute` for values that live in its typed state, plus a span of its own request handlers. The variant gets one typed state per family: per-gang on/off for switch3, on/off with energy and power for the plug, IAS zone fields for water, a warning count for the siren, private-cluster identity for generic, and an empty state for the stranger. Handlers return false to fall through to shared behaviour, so common requests live in one place.

Configured attributes move off `GenericState` onto the device itself, because any family may be given overrides and they should be answered before the family's own values. `GenericState` now describes the private-cluster identification (pid, software and hardware versions) instead. The existing config test has to read `light.attributes` rather than the state's list.

The handlers receive a `const SimDevice &` snapshot. Changes go through `ZcbSim::UpdateDevice` under the simulator's lock, so a handler never mutates a copy it thinks is live. The tables get fixed capacities (`kSimMaxBindings`, `kSimMaxGroups` and `kSimMaxScenes`, all 16), and a full table answers the "no room" or "table full" statuses. I declare the ZDO and ZCL status constants here so the coordinator and the family files share one vocabulary. The gateway's codec does not name the child-record, groups, scenes, bind, match-descriptor and IEEE-address request identifiers, so I give them the simulator's own `SimMsgId` numbers, which SimFrame will need to map.

For steering answers, a `SimAnswerRule` per request id can override the status, name another endpoint, or stay silent while the link acknowledgement still goes out. A device records a change only on a plain success about the endpoint that was asked, so a rigged answer never corrupts its tables. `RuleOf` returns the default rule when none is set. The coordinator's new child-record and IEEE-address handlers already rely on `RuleOf`, and the child-record handler on the `child` flag.

ZcbSim needs `MakeDevice`, join, reannounce and leave, lookup by IEEE, and rule setting. The config needs a "families" section that changes each family's starting profile, plus bounds-checked hex reads through the new `ReadHexMember` overload. Tests should pin down the following. A water device given only its product type gets model "ZVWS0501", logical type 2, capability 0x80 and clusters 0x0000, 0x0001 and 0x0500. A "families" entry changes what `MakeDevice("plug")` yields. An unknown family fails. Out-of-range values are refused with -302: a zone_type of "12345", an on_off of 2, a short_addr of "10000", a generic private_pid of "10000", and a "families" array or unknown family in "families".